The main window's input-rule invariants exist twice. The test helper checks them against the control model. The session-script judge keeps its own hand-written copy that reads the widget state a script prints as JSON. The two copies can drift apart, and their messages already differ: the script copy says only "two building kinds ticked", without naming the boxes. One definition of the invariants is wanted, applied to both the live control model and a printed widget state. Then a rule changes in one place, and a failure names the controls involved.

Today the helper declares brokenInvariant as taking a forms::Form, and its body lives elsewhere. Separately, the session-script code has judgeMainWindow plus small ticked/flag/text helpers over a QJsonObject. That function restates the same rules: one building kind among Check23…Check32, with the others disabled beside it. Each entry such as Text2 or Text10 must be neither visible/enabled nor filled while its box is unticked. Check19 and Check21 are never both ticked. At most one of Option1–Option3 is chosen, and none is offered without Check4. The lists are duplicated literally, so the two judges can drift apart, and the script copy's messages lose detail.

I make brokenInvariant a header template over any Window that answers ticked, enabled, visible, value and text by a std::string_view name. The tables become constexpr arrays of string_view, and the messages name the offending controls. A virtual interface would also work, but the control model and a JSON-backed reader share no base class. A template asks only that each supply the five calls, so the forms header is no longer needed here. On the script side I replace judgeMainWindow with a small PrintedWindow adapter over the controls object. Its value() accepts either a bool or an int. That matters because the old code read option "value" with toBool, while the shared check adds the three values and compares the sum against 1.

There are other things to change. The old out-of-line definition for forms::Form has to go, or it clashes with the template. Whatever forms::Form exposes needs a look to confirm that it offers those five calls with string_view-compatible names. Text must return something with empty(). Files that got forms/form.h through this header may now need to include it themselves. The script's expected failure strings probably need updating, since "offered while its box is unticked" becomes "offered or filled while <box> is unticked".

A test should pin down each rule through both readers. Two kinds ticked should yield a message naming both. A filled but hidden entry under an unticked box should still be caught. Options given as booleans in printed JSON should count the same as integer values.